When a recovering job reads from the writer, a reply is accepted as long as it carries at least the payload the command expects. A longer reply passes. Commands whose replies have a fixed size (versions, a page, the status byte) should, while recovering, accept only a reply of exactly that size. This matters because a recovering job is about to trust a single read of a page when it passes the parity check or reads blank. A mis-framed reply must not get through that shortcut. Settings replies vary in length and stay as they are.

Right now exchange in this file hands exchangeFrame only a minimum payload length: 2 * kVersionTextLength for versions, kPageSize for a page, 1 for status, and 0 for settings. On length, the fuzz harness checks only that the body is at most kMaxReplyBodyLength and holds the reply code plus at least the expected payload. So a reply with trailing payload bytes is taken as good, and the caller just keeps the first bytes (replyPayload(link).first(kPageSize)). That was tolerable while every page was read until two reads agreed. A recovering job, though, will now stop after one read if lastReplyParityChecked is set or the page is all 0xFF. A frame whose length is off is a sign of a damaged exchange, and I don't want that frame to vouch for a page.

My plan is to pass a ReplyShape instead of a bare length: the payload length plus whether it must match exactly. Each fixed-size command gets {n, true}. Settings gets {} because parseWriterSettings handles a variable payload and has its own checks. I'd rather carry the intent at each call site than have exchangeFrame guess per command code. Making exactness unconditional in exchangeFrame could upset existing non-recovering behaviour. So, going by the fuzz invariant, the exact-length rule probably applies only when link.recovering is set. I still need to confirm that inside exchangeFrame.

The fuzz target has to change with this. It should pick exact and recovering from the input and assert that a successful exact exchange during recovery has a body length of exactly expected + 1. The existing checks must keep holding: on failure the frame is unchanged, and bytes past the reply keep the request's values. Any other callers of exchangeFrame also need updating to the new signature, and I still need to find them.